The hostile-file test suite covers empty, random, truncated and altered .xls files. It has no case for a .xls whose declared row count is out of range. One case is a sheet claiming more than the 65,536 rows the format allows. The other is a sheet claiming an absurd size such as 1e9 rows. Both should fail cleanly with a clear, specific message rather than misbehave. The first should point past row 65,536. The second should report that the workbook has no readable sheet.

The test class keeps a list of hostile file names that it creates, and a data table that pairs each name with its expected columns and an error fragment. Today the xls entries stop at truncated and altered files, so nothing checks oversized row counts. I am adding two fixtures, "xls-filas-70000" and "xls-filas-1e9", to the name list so they get created like the others. I am also adding matching rows to the data table. The 70,000-row case should fail with a message containing "más allá de la fila 65.536". The 1e9 case is different: the workbook reader probably drops a sheet with impossible dimensions and ends up with an empty list of sheets. Without a guard, the lookup would simply not find the requested sheet, and the error would not say why.

In the workbook-opening code I am adding a check that throws ErrorQuelon when `libro_->hojas()` is empty. The message says the book has no readable sheet ("no tiene ninguna hoja legible") and is damaged. That is the fragment the test expects. Both new rows expect an empty column list. The tests should pin down the exact message fragments so a regression to a generic or wrong error is caught. Whoever builds the fixtures still needs to check that "xls-filas-70000" really reaches the row-limit error path rather than an earlier validity check.